Reading a large PostgreSQL result through the server-side cursor is slow: every fetch asks for the same fixed number of rows, so a long read (a full list or an export) costs many round trips. Long reads should take fewer trips while short reads stay small.

Today each call sends "FETCH FORWARD m_batch FROM" the cursor with a constant m_batch. It closes the cursor on the server once a fetch returns fewer rows than m_batch. A million-row read therefore costs a round trip per fixed-size batch. I want the first fetch to stay at the configured size, so the first screen is cheap, and later fetches to grow. Doubling after each fetch up to a ceiling of 8192 does this. Taking the max with the current size keeps a configured batch above the ceiling from shrinking.

The catch is the end-of-data test. If I grow m_batch before comparing, a full batch would look short and the cursor would close too early. So I keep the size actually sent in a local, asked, and compare PQntuples against that. A test should read more rows than several batches and check that no row is lost at the growth boundaries. It should also check that reads ending exactly on a batch edge or with zero rows still stop cleanly.